Restoring pixels from history (both the buffered path and the no-buffer path) should blend each colour byte toward the history or buffer pixel with the plain integer rule, (dest × t + target × (255 − t)) div 255. The alpha channel already uses exactly this rule. The colour channels go through the generic blender, which may produce slightly different values. Colour and alpha should stay in step, and results should be reproducible byte for byte.

In Paint_HistoryWithBuffer the colour bytes go through fpeBe->BlendDirect with blmnormal, the transparency narrowed to uint8_t, and readby as the span. Paint_HistoryNoBuffer does the same with whatever mode it was given. Right after that, the alpha byte is mixed by hand with the truncating div-255 formula. I can't yet confirm that BlendDirect's normal mode computes the same thing, and the blend is what defines the result here, so I want it stated explicitly at the call site rather than left to the generic blender. That also matches the wider effort to pin rounding down, where the local Round helpers give way to pictor::IERound.

For the buffered path the mode is always normal, so I write the loop over pDest[row] + tempx against pBuf[row] + tempx for k from 0 through readby inclusive. That matches how the lut loop above already walks buf. For the no-buffer path, other modes keep their own semantics, so I inline only the blmnormal case and leave the BlendDirect call for the rest. The intermediate product stays below 255 × 255 plus 255 × 255, which fits easily in int. One point needs a look: the old call narrowed inttras to uint8_t, and the inline form uses it directly, so inttras must already lie in 0..255, including after GetNewTranspbySelectivity.

A test should pin the endpoints: t = 255 leaves dest unchanged, and t = 0 yields the target exactly. It should also pin a midpoint that shows truncation, for example dest 0, target 255, t 128 giving 127. Finally, it should check that the colour and alpha bytes of one pixel agree when they start equal.